The death test that checks a throwing listener ends the process at the queued entry fails on Windows. It expects "listener unwound to the queued entry" in the output, but on Windows the process dies without unwinding, so only the termination message appears. The test should pass on every platform.

EventBusDeathTest.ExceptionFromAListenerEndsTheProcessAtTheQueuedEntry runs deliver_to_throwing_listener() under the threadsafe death-test style. It requires stderr to contain "listener unwound to the queued entry". On Windows the unwinder terminates the process before any unwinding happens, so whatever prints that unwound message never runs. What reaches stderr is probably just the termination text, "listener failed". The test cannot match there even though the behaviour we care about, that the process dies, still holds.

I'll choose the expected pattern per platform with an _WIN32 check. Windows expects "listener failed" and everything else keeps the unwound message. A comment will say why. I prefer this to loosening the pattern to a shared substring, because off Windows the test should keep proving that unwinding reaches the queued entry. I still need to confirm that "listener failed" is the exact text the termination path prints on Windows.